The test suite does not build against Qt 6: the old-files test encodes its ISO 8859-15 sample with QTextCodec, which Qt 6 no longer provides in its core. The tests should build and run on Qt 6 without losing the Latin-9 case.

The data function for readsTheFileInItsEncodingAndSavesUtf8 builds byte versions of the sample text in several encodings. The latin9 helper asks QTextCodec for "ISO-8859-15" and encodes the text after dropping the characters in latin9Missing. Nothing else in this file needs QTextCodec, so the include can go once that helper is rewritten. Qt 6 offers QStringConverter, but I would rather not depend on it naming ISO 8859-15. ISO 8859-15 is Latin-1 with the euro sign at 0xA4 and seven other letters changed. The sample texts hold none of those seven, so I can swap U+20AC for U+00A4 and then call toLatin1.

The catch is that this only holds while the texts avoid the other changed letters, so I note that in a comment. The rows should still show the euro sign ending up at 0xA4 in the bytes handed to the reader. Other Qt 6 changes probably land elsewhere too: list index types, the scene-graph backend name, and the library-path lookup.